Today every write to a collection with vector indexes runs one bounded step of the graph repair around removed nodes. This happens on the on-disk index inside the write transaction and on the loaded in-memory graph under the index lock. It happens even when the write left the vector untouched. Repair work should follow removals, not the number of writes. A write that removes or replaces a node should pay for repairing around that node. A write that deletes nothing should pay nothing.

Right now vector_index_put and vector_index_remove call dann_repair after every upsert or key removal. update_memory_vector_indexes calls hnsw_repair after every insert or remove. So a document update that leaves the vector alone still does a repair step, and a long stream of unrelated writes pays sweep cost on each one. I want the writes to report what they removed. dann_upsert and dann_remove_key get an out parameter for the deleted node id. On the in-memory side I look up graph.find(key) before the write and check afterwards whether that id lost its key, meaning it is now a tombstone. The repair then becomes dann_repair_after_write or hnsw_repair_after_write with that optional id. With no id it does nothing. With an id it relinks around the node and pays a per-removal share of the sweep. That share is probably the new fourth repair limit, per_removal. I prefer this over skipping repair on some writes, because the debt stays tied to removals. Graphs written earlier, including a repair row without a debt, still have to be repaired by later writes.

The declarations in this header only need their comments updated. Since a DannNodeCache can be built for a single write, its id-indexed tables would cost that write in proportion to the largest id ever seen. A per-write cache should use a map instead. Tests should pin down four things. A write that removed nothing repairs nothing. A removing write stays within per_removal plus one slice of passes and drops, and within the relinks around the node plus those passed. Every removed node is dropped in the end. Total work tracks removals rather than writes.